The footer at the end of the walkthrough markdown generator is hard to read: its note is pushed far right by the formatter and joined onto a newline in one expression that builds a throwaway string. It should be plain to read, with the generated file byte-for-byte unchanged.

In walkthrough_markdown the footer is appended as "\n" + paragraph(...). The formatter then indents the wrapped string literal deep under paragraph, so the note about `story_tool walkthrough` and target `story_docs` reads as a ragged column. The expression also builds an extra temporary string just to put a newline in front. I will append the newline as a single character, then append the paragraph in its own statement. That keeps the statements short, so the literal can sit at normal indentation. I could keep the single expression and only re-wrap it, but the formatter would push it right again.

The words of the note must stay exactly the same. Only the points where the adjacent literals split change, so the joined text is identical. The trailing pop_back still removes the final line end. The output does not change. The useful check is that regenerating the walkthrough gives the same bytes as the committed document, and that the tests which replay it still pass.